Players have no way to capture what the game shows. Pressing F12 should save the current picture as a PNG in the player's pictures folder, with the product name at the start of the file name. The key should belong to the engine and never reach the game.

Today Present builds a CanvasView from the canvas (its width, height and scan-line pixels) inline and hands it straight to the platform. Nothing else can get at that view. HandleEvent passes every key event on to the game once the game is running. A screenshot needs the same view the platform gets, so I am moving its construction into a const CanvasViewOf, which both Present and the new save path use. That is better than copying the pixel-gathering code. The PNG writing and file naming belong in a separate screenshot module. The engine only picks the folder, the name prefix and the time.

EngineIdentity gains a screenshot_name field that defaults to "screenshot", so existing identities still build. The product identity sets it to the short name. I catch F12 in HandleEvent only on KeyDown, not on repeats, and only while a game runs, then return so the game never sees the key. If saving fails, I log a warning that names the folder, and play goes on. Tests should cover three things: F12 does not reach the game, holding the key produces one file, and the name starts with the identity's prefix.